The profile file reader can only fetch one key at a time, so a caller must already know every key name to see what a section holds. I want a way to get all entries of one section, in file order, with values cut as single-key reads cut them.

Today the class offers readString, and readFrom finds one key in one section and returns its value cut to kMaxValueLength. Listing a section that way means guessing key names and reopening the file for each one. I'll add a read that opens path_ once, walks splitLines, and runs parseLine on each line. It matches the section with sameName against the trimBlanks'd name and collects Entry lines as (name, value) pairs, applying the same left(kMaxValueLength) cut. I'm reusing these helpers rather than hand-parsing so blank handling, name matching and value cutting agree with the single-key path.

Edge cases: an unreadable or missing file, or an absent section, gives an empty list. When the section name appears twice, only the first block counts, so I stop at the next section header once inside. I believe readFrom also uses the first occurrence, but I still need to check that. A key repeated inside the section comes back once per occurrence, in file order. The header needs QList and QPair, plus a comment on the contract. Tests should pin order, truncation, stopping at the following section, ignoring a later duplicate section, and the empty result for a missing file or section.